Exporting a report whose title is made of wide letters fails at the last step. Titles are limited by character count, not by bytes, so 80 CJK or other multi-byte letters plus the id can make a folder name longer than the file system accepts. The export begins fine, but finishing it and opening the folder both fail with "File name too long (os error 36)", and the work is lost. Such exports should be saved under a shortened title that fits the limit. The same title and id should always give the same folder, so it can be found again.

Today resolve_export_destination names the folder by taking sanitize_export_title(title), then appending NAME_SEPARATOR and the id. The sanitizer caps the title by characters (its test, CountsCharactersNotBytes, says so), which suits Cyrillic at two bytes a letter. Letters of three or four bytes can push the name past the per-name byte limit. The temporary folder name is short, so BEGIN succeeds and the failure only shows at FINISH and OPEN. The existing command test actually pins down that failure, and I mean to turn it around.

I do not want to make the sanitizer count bytes. Its character limit is tested as it is, and the room left for the title depends on how long the id is, which the sanitizer never sees. So I will add export_folder_name(id, title) and have resolve_export_destination call it. It gives the title a byte budget of MAX_FOLDER_NAME_BYTES, less the separator, less the id length capped at MAX_ID_LENGTH. If the clean title is longer than that, I step back from the budget over UTF-8 continuation bytes so the cut never splits a letter. Then I trim spaces and full stops again, because the cut can leave one at the end. To reuse that trimming I move it out into trim_spaces_and_stops. The trim cannot empty the title: its first character is at most four bytes, far below the budget, and the sanitizer never lets it start with a space or a stop.

The unit test should check exact cut points for three-byte and four-byte letters with a short and a 48-character id, a space or full stops falling at the cut, and that short and Cyrillic titles stay whole. The command test should run both wide letters through BEGIN, WRITE, FINISH and OPEN with a 48-character id. It should check that the saved name is at most 255 bytes and the file is readable, and that BEGIN then returns "false" because the same folder is found again.